The terrain object's export and the operators' export each need a slope map of a height field, measured against the up direction (0, 1, 0). Today every caller has to assemble that itself from normals and the generic slope routine. We want one shared entry point so both exports produce the same result.

The header already offers ComputeSlopeGrid. It takes a normals grid, a slopes grid and a direction, and it requires the slopes to match the normals' shape ("Slope grid and normals differ in size!" otherwise). Getting a slope map from heights therefore takes several steps: compute the normals, size the output, then call ComputeSlopeGrid with up as the direction. Both the terrain object's export and the operators' export need exactly this sequence, and repeating it invites drift, such as a different up vector or a wrongly sized grid. I'll declare ComputeSlopeMap(heights, slopes) returning Result<void>. It will build the normals, size the slopes grid to the normals' shape, and delegate to ComputeSlopeGrid with (0, 1, 0). I'm keeping the direction fixed rather than taking it as a parameter, because both callers want up and the generic function already covers other directions.

The implementation still has to be written in the source file, and I need to check how normals are derived from heights so I know what shape the output should have. Both exports then switch over to the new function. A test should check that a flat height field gives zero slope everywhere and that a constant incline gives a uniform value. It should also check that the output grid has the normals' dimensions and that errors from the normal or slope step come back through the Result.